The page geometry code still speaks in the raw numbers of the calendar file. The paper is code 9 for A4 and 11 for A5, the orientation is 1 for portrait and 2 for landscape, and the example outline colour is a BGR integer that has to be unpacked before drawing. Callers and tests keep casting ints back and forth, and a wrong code gets through silently. The wanted outcome is for the page setup, the print-rotation rule and the paper example to use named paper sizes, orientations, plain booleans and real colours, while the layout behaves as before.

Today pageSizeFor takes qint16 paperSizeCode and orientation. Any code but 9 is treated as A5, and any orientation but 1 is treated as landscape. updatePrintRotation compares the printer's paperSizeCode with 9 and 11 and sets printRotated to the True/False constants. drawPaperExample returns a qint32 in 0x00BBGGRR form, and a local fromBgr helper turns it into a QColor for the pen. These magic numbers repeat across the header, the implementation and the tests, so they are the real problem. I'll give the header the PaperSize and Orientation types in the signatures. printRotated becomes a bool, and ExampleFits and ExampleTooBig become constexpr QColors taken from QColorConstants. That lets fromBgr go away entirely and lets the pen take the colour directly. I'd rather type the values at the source than add more named integer constants, because the types also stop a code being passed where an orientation belongs.

The fallback rules have to stay the same: any paper but A4 still gives the A5 size, and any orientation but portrait is still transposed. The rotation conditions must map exactly. A4 landscape rotates. A5 portrait rotates only on A4 printer paper. Any printer paper other than A4 or A5 leaves printRotated false. The tests and helpers that build a PageSetup or CalendarHeader need to construct the enums from their data ints. The CalendarHeader fields also probably get renamed, and the file encoding of printLandscape needs a look. The tests should still pin down the rotation flag, the returned colour against ExampleFits/ExampleTooBig, and pageWidth/pageHeight against pageSizeFor for each paper and orientation.